When a document is loaded, text that arrives in pieces (entity or character references, or text split across a parse buffer's end) ends up holding much more memory than the text needs, because the parser grows its room by doubling and never gives it back. Large documents waste memory this way. Once an element closes, its final text should hold only what it needs.

The SAX callbacks in WhitespaceDropper already step in before nodes are built. DropLastText frees whitespace-only trailing text, and EndElement then hands off to xmlSAX2EndElementNs. When libxml2 appends pieces to a text node, it probably doubles the content buffer, so the spare room stays for the life of the document. The point where nothing more can join that text is when its element ends. So in EndElement, after BeforeNode and before the SAX2 end call, I take ctxt->node's last child. If it is an XML_TEXT_NODE, I realloc its content to strlen plus one and keep the new pointer only when the realloc succeeds.

Some content must not be touched. Short text can be stored inside the node itself, in the properties slot, and text can be interned in ctxt->dict (xmlDictOwns). Reallocating either would corrupt memory, so I skip both. I only handle the last child of an element that is ending. Text followed by a sibling element such as <c/> is left alone for now. The test should mix entities, character references, CDATA and comments in ending elements, and check that the load still gives the same result as the later walk.